The spaced review plug-in grades every answer by one rule: an entry answered wrong at least once counts as "Again", anything else counts as "Good". It ignores how the trainer actually judged the answer, for example an exact match against a match by the rules, or the translation revealed with the show button first. Users should have grading that reflects the trainer's verdict, with an option in the review window to count every right answer as good. That option should persist between sessions.

Today ReviewPlugin::Answered hands the entry to Reviewer::Answered, and that function derives the grade from entry.WrongAtLeastOnce() alone. The plug-in has no way to see the trainer's verdict, so every right answer looks the same to it. The host now exposes the last answer check (entry index, a Wrong/Exact/ByRules verdict, and whether the answer was shown), so I can compute the grade in the plug-in and pass it to the reviewer. The reviewer then only records the grade instead of choosing it. I am keeping the mapping in a separate GradeOf in answer_grade.h so it can be tested on its own. It takes the entry, GetHost().LastAnswerCheck() and the everyRightIsGood flag from the options.

The options need storage. I am adding an options_ member backed by PluginsFile(kOptionsFile), with load and save functions. The review window receives the current options plus a callback that returns options_.Change's failure, so the window can show a "not stored" message. One edge case is an older host with no answer check, which returns none. Another is a check whose entryIndex is 0 or belongs to a different entry. In both cases GradeOf should probably fall back to the old wrong-at-least-once rule. Tests should cover exact, by-rules and shown verdicts with the flag on and off, the fallback, and the options round trip.